The end-to-end and DXF tests launch their Python check scripts with a hard-coded /usr/bin/python3 and build absolute paths by hand. They fail wherever Python lives somewhere else. Every test should find the interpreter and the script paths the same way, so the suite runs on other machines.

In this copied-kinds session test, Kinds_Scripts is KORVEL_SOURCE_DIR joined with "/tests/e2e/". The check command is built as "cd root && /usr/bin/python3 " plus that absolute path to copied_kinds_check.py. The same pattern is repeated across many tests: the interpreter path is baked in, and KORVEL_SOURCE_DIR is joined by hand. A machine without python3 at /usr/bin cannot run any of these checks, and each caller quotes (or fails to quote) the source path on its own. Instead of patching each string, I route every invocation through korvel_test::Python_Script. It takes a script path relative to the source tree and returns a ready command prefix. So Kinds_Scripts becomes just "tests/e2e/".

The command still starts with a cd into root, and the relative output paths like 出图/单张.dxf are only joined after the helper's result. That means Python_Script has to hand back an absolute, quoted script path, or the cd would break lookup. The helper itself probably still needs a look to confirm it resolves against KORVEL_SOURCE_DIR. The sibling tests with Scripts constants and Oracle need the same change. A test should run this session unchanged and still get the expected sheet line.